The scene-path reading for the Mosswork preferences file lives on the window's controller as two static functions. Any code or test that only wants to parse that file must pull in the whole controller. The reading should stand on its own, with unchanged behaviour, so it can be used and tested apart from the window and rendering logic.

Today KilnlightController declares two static functions. readRenderFilename takes the path of a preferences file, and scanRenderFilename takes a nextPiece callback that returns the file in pieces, ending with an empty one. Its header includes QByteArrayView and functional only for these two. They have nothing to do with rendering. Still, the piece-scanning test, which feeds the content at every size up to 17 bytes and also reads it through a memfd under /proc/self/fd, has to include the controller's header and probably link all of it. I am moving both functions into a separate class, MossworkPreferences. I keep them as static members with the same names and signatures, so every call site only changes its qualifier. The controller then drops those two includes from its header.

The controller's own code that reads the preferences, and its build setup, probably still need updating to call the new class. The controller test should probably stop checking the parsing details and instead drive the window end to end. The standalone test stays the real guard. For every piece size up to 17 bytes, it must find the same path as reading the whole file. That path must be bytes between two quotes on one line, with no NUL or line end. A file that cannot be read as a regular file must give nullopt.